The main window's user messages cannot be tested end to end through the scripted test interface. That interface has no way to pick a font, and it throws away the wait window's progress and close calls, so a test cannot tell whether the bar moved or the window closed. A font chooser is wanted on the user-facing interface, with a desktop dialog behind it. The scripted double should answer font requests from its queue and record the last progress value and how many times the wait window was hidden, so tests can check these messages.

Right now ScriptedUi takes WaitProgress and HideWait as empty overrides. A test can see the wait window opened, because ShowWait records a "wait" entry, but it cannot see what percentage was shown last or whether the window closed. I am adding a font chooser to the Ui seam, so every implementation needs one, and the scripted one has to return a font without a dialog. I store the last percent in waitPercent_, starting at -1 so that "never called" differs from 0. I count hides in waitHides_ instead of keeping a flag, so a test can tell that a message dropped before the timer re-arms does not hide the window a second time.

For ChooseFont, I put Font into the Reply variant next to the existing Answer, double, int64_t and optional-string replies. A test can then push a font, or push a non-Yes Answer to cancel, through the same queue. A separate font queue would duplicate that mechanism. Per the seam's contract, the scripted version copies only face, weight and height from the reply, so width and angle come back from `initial`. With nothing queued it returns `initial`. It records the call as a "font" entry with the title and the initial face, so I extend the comment that lists the kinds. Tests should pin clamped progress, the hide count, and font cancel versus accept.